In texel view the canvas and the polygons laid out at their texels are drawn, but two pieces of editing state never appear there. When a source edge is armed for a texel operation, nothing marks it on the canvas. When several polygons are selected, they look the same as every other polygon. So while working on the texture layout, the user cannot see which edge the next operation will use or which polygons it will affect, and has to switch back to the 3D view to check. Texel view should show both: the armed edge with the same pulsing mark used elsewhere, and each selected polygon filled in the highlight grey.

Texel view already draws the grey canvas inside its red border and places each polygon at the texels of the set being shown. The editing state holds an armed flag, sourceEdgeSet, and the edge's two ends in texel coordinates, sourceEdgeTexels. The selection holds currentPolygon and selectedPolygons. None of these reach the texel-view pass, so the marks the user relies on in the 3D view never show up on the canvas.

I want the same visual language in both views. The armed edge should use the pulse colour from the instance-drawing code, which follows f.blink. Selected polygons should be filled again in the highlight grey, 0.4 + 0.6·blink. I need to turn the edge's texel ends into canvas positions with the same mapping the geometry builder uses for polygon corners. Otherwise the edge drifts away from the corners it is meant to join. This matters most when the two texel sets have different canvas sizes, so the mapping has to take the set into account. I plan a companion check that the edge's end points equal the built corner vertices for map index 0 and map index 4. Recomputing the mapping inside the draw code would be quicker, but it would let the two drift apart.

For the cases, a disarmed edge draws nothing. The currentPolygon value decides whether the selection fill appears: at -1 there is none. At -2 the fill comes from selectedPolygons, which I take to mean a multi-selection. A single current polygon probably keeps its existing treatment, and I still need to check how the 3D view handles it.

The test goes in the drawing suite. It builds a scene with texelView on and geometryDirty set, then loops over three cases: nothing armed with currentPolygon -1, armed with -1, and not armed with -2. I set blink to 0.5 with blinkRising so that the pulse colour and the highlight grey differ from everything else in the frame. Then I count pixels within a rounding step of each colour. The pulse count should be above 20 only when the edge is armed and zero otherwise. I place the edge across the canvas's lower right, at 0.5–0.9, so it avoids the polygon. The grey count should be above 100 only in the -2 case. The armed frame is also saved as a screenshot for inspection.